The parameter page formats the formaldehyde gas limit and the three flow coefficients through printf-style formatting, so the digits follow the process's C locale. With a locale that uses a comma as the decimal mark, these values come out differently from the other numbers on screen. They should always use a point and match how the live readings are written.

Today `FormatParamTexts` builds row 13 for type 11 with `Format("%.2f %s", …, "mg/m3")`. It builds rows 24 to 26 from `GetFlowCoefficients` with `Format("%g", …)`. Both go through vsnprintf, whose decimal point depends on the current C locale. That also makes this file depend on printf behaviour that may differ between platforms. The live-text formatting is moving to `FormatDecimals`, which now uses `std::to_chars` with fixed format and is locale-independent. So I want the parameter texts to use the same path. For the coefficients I'll add a general-format counterpart, `FormatGeneral`: `std::to_chars` with `chars_format::general` and precision 6, which is meant to give the same digits as `%g` in the "C" locale.

The gas limit becomes `FormatDecimals(2, …)` with " mg/m3" appended, which keeps the text it shows today. Edge cases are very small or large coefficients, where general format switches to exponent notation, and negative values. A test should pin these down: run under a comma-decimal locale, check that the limit reads like "1.25 mg/m3", and check that the coefficients match `%g` output for values such as 0.5, 1e-05 and -123456.